The AgeDate argument is read by a private helper inside the Age function's source file. Other code that needs the same reading cannot reach it without copying it. Make the reading available from the ageing header so that every caller converts an AgeDate the same way: dates, numbers, and short-date or ISO text, with a fallback.

Right now AgeDateArgument sits at file scope in the Age source. Text goes through platform::ParseShortDate first and then platform::AsDate. A non-text value has to pass AsDate and is then read with AsDouble, so a number keeps its time of day. A ConversionError, or a result of 0, returns the fallback. Because the helper is local, any other ageing code would have to copy this logic and could drift from it. I'm moving it next to the ageing engines as ReadAgeDate, declared in the ageing header, which now includes platform/variant.h. The definition goes into the engine source, and that file takes over the platform/short_date.h include.

Age then calls ReadAgeDate. It still passes today's serial for customers and now's OLE serial for suppliers as the fallback. The behaviour must stay exactly the same. Tests should pin down these cases: short-date text, ISO text, unparseable text giving the fallback, 0 giving the fallback, and a fractional number keeping its fraction.